The simulator's host runs only one settings page plug-in today. Loading a second one replaces the first, so several pages cannot be tried side by side the way they sit on a real phone. I want to load several plug-ins, given as files or as a directory of them. When there is more than one, OK on the idle screen should offer a menu of their titles. Loading the same library twice should be refused with a clear error. Screenshots should also land in a sensible default directory, and keys coming from a remote viewer should reach whatever widget has the keyboard when their turn comes.

Right now PhoneHost holds a single PagePlugin by value and a QPointer to its page object. loadPage calls m_plugin.load, checks that the instance is a BaseAppInterface, and stores it. openPage takes no argument and runs that one page modally. page() and pageWidget() return the single page. A second loadPage just reloads the same plugin member, so the host has no notion of a collection of pages.

I'll keep a list of pages, each with its plugin, a guarded object and a title. The plugins go in a separate list that is only freed at destruction. The comment I'll leave in the destructor explains why: the page objects are deleted first, because they borrow the status bar and talk to the facade. The libraries are not unloaded while a page's code may still be on the stack. I'll keep openPage, page and pageWidget as they are but give them an index that defaults to 0. Existing single-page callers and tests then keep compiling.

For titles I won't ask the page for a name. Pages already set a title on the status bar while they are built. So during load I'll set m_capturingTitle to the index being filled, and in the constructor I'll connect Status::titleChanged to a slot that records the title into that entry. I reset it to -1 afterwards. Pages that never set a title fall back to their application name in pageTitles(). The placeholder entry is appended before loading so the capture has somewhere to write, and it is removed on failure.

A plug-in copied under another file name must count as a second page. Loading the identical path again yields the same instance, so I'll compare the new object against the earlier entries and fail with "is loaded already". On success I refresh the PageMenu. Choosing an entry emits pageChosen, which goes to openChosenPage, and m_openIndex tracks which page is open. okOnIdle still needs a look for where the menu comes in once there are several pages. Closing a page should probably return to the menu and then to idle, as the test expects.

Alongside this, remote viewers send PC keys. Delivering them all at once to the current focus widget breaks when one key opens a popup and the following keys should go to it. So queuePcKey queues them, and deliverQueuedKey picks the keyboard target fresh for each one. saveScreenshot gains a faceZoom argument for capturing the whole face. The screenshot directory gets a getter and a default under ~/Pictures/phonesim that is created when needed. A zoomRequested signal lets the face react to zoom keys. main needs to turn directories into sorted .so lists and load each one.

Tests should pin down the following. Loading the built plug-in and a copied one gives pageCount 2 with distinct widgets. Reloading the first path fails with "loaded already". pageTitles reports each captured title. From idle, OK shows the menu, and Down then OK opens the second page, confirmed by which page produces the first frame. Closing it returns to the menu and then to idle.